A page whose elements are nested absurdly deep, such as a megabyte of unclosed div tags, takes minutes to read when it should be refused. Importing should turn such a page down right away with a clear error, so that reading time stays proportional to the page's size.

Today the HtmlDocument constructor hands the whole text straight to gumbo_parse_with_options with default options. Two things make deep nesting slow. The parser records parse errors, and each recorded error copies the stack of open elements, so a page with many unclosed tags pays roughly nesting depth times error count. Nothing checks the markup before parsing, either. Nobody reads the parse errors, so I set options.max_errors to 0 in Parsed. That removes the copying without altering the tree the parser builds.

Turning off errors does not bound depth, though. I call checkMarkupLimits on m_text before parsing. It makes one pass over nesting and attributes, lives in its own header, and throws Error. The header comment documents the throw. A test with 200000 opening divs in front of a valid applet page should pin the exact message: nesting deeper than 512, with the line number.